Saving a backup over an existing `.notebackup` can lose the file already there. The save path deletes the old backup before moving the new copy into place, so if that final step fails, the user is left with neither. A failed save should always leave the existing backup untouched. The archive writer should also report why its final write failed.

Right now `presentSavePanel` copies the source to a `.partial-<uuid>` file beside the destination. It then removes any existing non-directory destination and calls `QFile::rename`, because `QFile::rename` will not overwrite. The comment promises that a failed copy never costs the existing file. That holds for the copy step. But once the remove succeeds, a failed rename leaves the user with no backup at all. Separately, `ZNFBackupArchiveWriter::commit` calls raw `::rename` and reports only a bare failure message. So two call sites handle "put this file at that path" in different ways, and neither is quite right.

I'll move this into one small platform helper, `ZNFFileWrite`. It offers a copy-into-place for the save panel and a move-into-place with an explicit replace policy and a reason string for the writer. The replace then happens in a single step with no delete-first window, and the helper cleans up its own temporary file. I still need to check the writer's other callers and the `<cstdio>` include, which the writer probably no longer needs.

Tests should pin down four cases:
- An existing backup survives a forced failure.
- No partial file is left behind.
- Overwriting an existing backup works.
- A directory at the destination fails cleanly.